Covers we write into FLAC picture blocks and Ogg Vorbis/Opus picture comments leave width, height and colour depth at zero, although the JPEG's header gives them. Players and taggers that read these fields see a picture with no size. The cover's real dimensions and depth should be filled in.

At present SetFirstPicture in the FLAC code builds a TFlacTagCoverArtInfo with only PictureType set to kFrontCover and the MIME type set. SetPictureComment in the Ogg code uses a default TOpusVorbisCoverArtInfo, with picture type 0 and no dimensions, and sets the MIME type. The cover model already opens JPEGs with libjpeg in DecodeJpeg, which reads the header and then decodes every scanline. I want one function in the cover header that both formats call. It takes a picture type and returns width, height and bits per pixel, computed as num_components times data_precision, so 8 for grey and 24 for colour. Reading the header is enough for this, so I move the decoder setup and error recovery into a template that runs a lambda after jpeg_read_header. DecodeJpeg and the new function then share the same guarded setup. If the header fails to parse, the sizes stay 0 and the MIME type is still set.

The FLAC and Ogg tests should check the real width, height and depth of the grey test JPEGs. The test JPEG helper gains an optional colour mode so a three-component picture can also be tried.